When raw data are decoded without online analysis, every run's counts reach the count-rate table except the last one. When the end of data arrives, the table never shows the final run, so the displayed rates miss it. The final run should fill the table like every other run.

Today the reader fills the rate table when a run boundary passes. The earlier run in this test leaves it at 1, 2, 0, 1, 0. For the last run, a pulse on channel 3 arrives and then the end word. The reader counts that run as done: runsDone becomes 2 and runDuration becomes 315/2. The pulse stays in groupCounts[2] for the final display. But the rate table keeps a zero at index 2. So the end-of-data path probably closes the run without the step that publishes its counts into the table.

I want the end of data to publish the run the same way a run boundary does, rather than adding a separate copy just for the end. That way both paths keep identical semantics. The table must hold the last run's counts, not a sum with the previous run. So the test should check the first five entries as a whole: 0, 0, 1, 0, 0. The earlier values at indices 0, 1 and 3 must be gone. groupCounts[2] must still read 1, so the final display is unaffected.